The launcher refuses to update CLIENT.EXE whenever any process with that file name is running, whatever its case, folder or owner. So an unrelated program named client.exe, or another user's client, blocks the update. Only this user's running copy of our own client should hold it back.

Today isProcessRunning takes a bare name and compares it, case ignored, with each process's executable file name. For other users' processes it falls back to the kernel's short command name, cut to 15 characters. Matching by name is the cause of the problem. Any same-named binary anywhere counts, and the short command name can make unrelated programs look alike. I will change the function to take the client's full path and compare by device and inode. That way a hard link or another name for the same file counts, and a plain string comparison of paths would miss those. A process whose file stood at that path but has since been replaced or removed also has to count. That matters because the update renames the new file over the old one, and a running client keeps its old file. Only this user's processes count. I will return the process id as an optional instead of a bool, so callers can report which process it is.

The launcher's IsProcessRunning wrapper has to take the path and pass the optional through, and its callers need to pass the full client path. The old name-based test goes away. The launch test should pin down three things. A same-named program in another folder does not hold the update back. The real client, while running, does hold it back. After its file is replaced, it still does.